Several test files give their file-local helpers short, generic names: a spectrum builder called Tone, a trend-item builder called Recording, a two-channel builder called Spectrum, and a private kPi constant. When test sources are compiled together, or sit beside project code with similar names, these helpers can collide or become ambiguous, and the test build breaks. I want each helper to have a distinct name that says what it builds, with no duplicate local constants. The tests should check exactly the same things as before, so the suite builds reliably however its sources are grouped.

In this file the helper Tone sits in an anonymous namespace. It builds an acceleration spectrum with `lines` lines up to `top` Hz, a tone of amplitude a at line k, and a small floor everywhere else. Four tests call it: the single and double integration test, the low-cut test, the test that only acceleration spectra in Hz are converted, and the test that a mismatched state is left alone. The file already uses std::numbers::pi. Other test files follow the same pattern with their own anonymous-namespace helpers (Recording in the trend view tests, Spectrum in the export tests) and a hand-written kPi in the waveform spectrum tests.

An anonymous namespace only keeps names private to one translation unit. If test files are probably merged into one unit, as in a unity-style build, two files that each define kPi or a generic helper name end up defining the same name twice. A name like Spectrum or Tone can also clash with, or be shadowed by, a project function or type of the same name. Either problem is a build failure, not a test failure, and it appears only under some build setups, which makes it easy to miss.

I could turn off source merging for tests, or put each file into its own uniquely named namespace. Renaming is smaller and also makes the names more descriptive. In this file Tone becomes ToneItem. In the other files, Recording becomes TrendRecording, Spectrum becomes TwoChannelSpectrum, and kPi is replaced by std::numbers::pi, with <numbers> included there. Every call site has to move with the rename. Any call I miss could still compile against a different function of the old name, so I need to check each one rather than trust that the build passes.

The bodies of the helpers and all the arguments stay as they are. For example, ToneItem(400, 1000, 40, 2.0f) still puts a 2.0 tone at line 40, which is 100 Hz. So every assertion should pass unchanged. I don't need a new test; what matters is that the whole test suite builds, including when its sources are compiled together, and that the existing results are identical.